When the input file is replaced or renamed while it is being overwritten before deletion, the error message still says the file is "kept, neither overwritten nor deleted". That is false: the data that was read has already been overwritten, and only the deletion is skipped. Users could wrongly believe their original is intact. The message for this case should state what actually happened: the file that was read is overwritten but not deleted, and whatever now has its name is left untouched.

Right now `input_changed` has one message. It says the input changed during the run, that it "was written to, replaced or renamed", and that it is kept, neither overwritten nor deleted. That is accurate when the change is caught before anything touches the input. But `remove_input` also calls it after the wipe, once `suite::names_open_file(in_name, fd)` finds that the name no longer refers to the open file. When `cipher_mode == 1`, which is probably the mode where `wipe_input` has already overwritten the open file, the claim that nothing was overwritten is wrong.

I'll give `input_changed` a `bool overwritten` parameter that defaults to false, so the other callers keep their current text without being edited. Only the call in `remove_input` passes `cipher_mode == 1`. In any other mode, probably no wipe has run before the unlink, so the old wording still holds there. That is why I'm tying the flag to the mode and not always passing true from `remove_input`. The logging call, `start_late_error`, the line about the complete output, and the KRY.LOG note stay the same in both branches. I should still confirm which modes actually wipe, so the condition matches when `wipe_input` really writes over the file.

A test should, in the overwrite mode, swap or rename the input's name between the wipe and the unlink. It should check three things: the new message appears, the file that sits at the name afterwards is unchanged and not deleted, and the output is complete. A second case in a mode that does not overwrite should still print the original "kept, neither overwritten nor deleted" text.